The fault-case tests and the whole-catalogue JUnit test take a long time because many runs sit through the certifier's full timing windows before the expected error or info shows up. Where a case's verdict doesn't depend on how long a window really is, it should run against much shorter windows, and so should the JUnit-report run of the whole catalogue. Cases that check a measured duration, and the plain whole-catalogue run, must keep the real limits so the real values are still covered. Verdicts and messages must stay exactly as they are today.

The kFaultCases table describes each fault as a chain on Case: the runtime fault string, the certifier tests with their expected pass or fail, and the output to check with Out, Err, Number, Absent and LineCount. Some cases, like NoFrames, HeadLockedFirstFrame, CommitWhenNotVisible, StaticRenderPose, RuntimeErrors, SecondSessionProcess and FrameworkFlood, only produce their verdict after the certifier's observation windows have fully elapsed. That makes the suite slow even though none of these checks look at how long a window lasted.

The cost is set by the certifier's timing, not by the fault, so the fix belongs where the harness starts the certifier. I want each case to opt in to a run where the windows are scaled down, through a ScaledTiming step in the chain. The whole-catalogue JUnit test gets the same thing by setting scaledTiming on its CertifierOptions. Whether both hooks already exist or still have to be added to Case, CertifierOptions and RunCertifier needs a look. Per the updated comment on that test, the scaled run uses a tenth of the windows.

I'm choosing per-case opt-in over scaling every run globally because some cases measure real time. LateFirstFrame injects a 5000 ms delay and checks that "Time taken to submit the first frame" falls between 5.0 and 8.0 seconds. Shrinking the windows there would either break that bound or hide a real regression, so it stays unscaled. For the same reason, the plain whole-catalogue run keeps the real limits, so the unscaled paths still get exercised end to end. I'm leaving other cases untouched unless I've checked that their checks don't depend on real durations.

Some edge cases need care. StaticRenderPose expects the text "at least once in 500ms". If the scaling changes the window but the certifier prints a fixed message, that Out still matches. If the message is built from the scaled value, it won't, so I have to check how it is formed. CommitWhenNotVisible's Number check only asks for at least 1, so shorter windows shouldn't matter. SecondSessionProcess expects exactly 3 "Session Created" lines and no ERROR, and a shorter window must not cut a session off before it is created. FrameworkFlood has to still report dropped HUB messages within the shorter window. RuntimeErrors has to still capture both error codes.

The tests should pin down two things. Every scaled case must give the same pass or fail per certifier test and the same messages as before. The JUnit whole-catalogue run must still list every test as passed, with its times adding up to the run's wall time, now under kWholeCatalogueLimitMs with the scaled windows. Comparing the scaled runs before and after, and keeping LateFirstFrame on real timing, covers the risk that scaling changes what gets detected.